The benchmark that writes a large array file only needs the file's header. Today it gets that header by building a whole array file with an empty payload and then writing a hardcoded 12 bytes of it. The test helpers should offer a plain way to get just the header, with its size taken from the array format itself. That keeps the benchmark and the helpers correct if the header layout ever changes.

Today MakeArrayFile allocates 12 plus the payload size, writes header0, size and count as little-endian 32-bit values at offsets 0, 4 and 8, and copies the payload in at offset 12. In the benchmark's WriteArrayFile, the payload is empty and the first 12 bytes are written by hand. So the header length is a magic number that appears in three places and is never tied to the loader's own definition. I plan to split the header into its own inline helper that sizes its buffer from TMyCPPArray::HeaderBytes. That means this support header now has to include the OpenGL buffer arrays header. The benchmarks already rely on this file without the test support library, so that include needs to build cleanly there, and that is worth checking. MakeArrayFile then builds the file from that header plus the payload and offsets the payload copy by header.size(), so the two paths cannot drift apart.

The field offsets 0, 4 and 8 stay hardcoded. If HeaderBytes were ever smaller than 12, PutLE would write past the end, so HeaderBytes probably still needs to be at least 12. The benchmark should call the new header helper and write header.size() bytes, cast to std::streamsize. Tests should pin down two things. First, the header helper returns exactly HeaderBytes bytes with the three fields in little-endian order. Second, MakeArrayFile's output is that header followed by the unchanged payload, including when the payload is empty.